The INI reader can answer whether a section exists and read single values, but it cannot say which keys a section holds. Callers that need to walk a section's entries (for example the report settings) have no way to list them. They should get each key once, with its first spelling, in file order.

Today `IniFile` keeps `firstSection_`, which maps a lowercased name to the first section of that name, and each `Section` keeps its `lines` plus `firstKeyLine`, which maps a lowercased key to the line index where that key first appears. `FindKey` and `HasSection` use these maps, but nothing exposes the set of keys. Iterating `firstKeyLine` directly would be simple, but it loses file order and gives back lowercased names. So I walk `lines` in order instead. I skip any line whose `equalsPos` is npos, trim the text before the `=`, and keep the key only when `firstKeyLine` for its lowercased form points back at this index. That drops later duplicates and keeps the first spelling.

A missing section returns an empty vector. A repeated `[A]` header is ignored because only the first section is read, as with value lookups. The `.at()` call assumes every key line was recorded at parse time under the same trimmed, lowercased name; I should probably confirm this in the parser. The header also needs a comment. A test should cover keys with spaces, a comment line containing `=`, a case-differing duplicate, a numeric key, a second same-named section, and a missing section.